The simulated order's header comment no longer matches how orders behave. It should state what opAverageFillPrice and opFilledQuantity report now that partial fills exist, say that an order's Fills lists each fill once even when an event repeats it, and say how Orders.ItemByGuid behaves under the quirk that makes it follow the configuration.

Right now the comment only says that opAverageFillPrice is a double and opFilledQuantity a long. It also says Orders.ItemByGuid throws a ComError for an unknown GUID whatever the configuration says. The venue is gaining misbehaviour. A trade can fill part of an order, and a fill already reported can arrive again, as the same object with the same id, on a later ctChanged. So the comment has to pin the meaning down. The average price is the quantity-weighted average of the order's normal fills and the filled quantity is their sum. Fills holds each fill once, however often an event carried it.

I am also documenting the itemByGuidFollowsConfiguration quirk. With it on, an unknown GUID gives a null order unless the configuration says CollectionsThrowException. That quirk's handling probably still needs a look in the collection code and in quirks.h. Tests should check three things. A repeated fill is not counted twice in Fills or in the filled quantity. After partial fills the average price is the weighted one. With the quirk, an unknown GUID gives null under a non-throwing configuration and throws under CollectionsThrowException.